On the engine telemetry pages (EFI, KALVIX), a set-point or command that the unit refused can still be tried again after the user presses "Motor Stop" or switches the override off. A retried set-point could then reach the engine after the stop, and a command button can keep showing that it waits for an answer that will never come. Pressing "Motor Stop" or switching the override off should be final. Nothing queued before it may reach the unit afterwards, no button should stay waiting, and no leftover message should remain. This has to hold over the real worker too, not only against a fake link.

On these pages, a command that the link refuses is probably kept and tried again on a timer, spaced by WidgetExBusConfig::CommandRetryMs. The override also drives the engine by sending set-points to register 2203. "Motor Stop" sends command 2202. As far as I can tell, nothing ties the stop to retries that are already scheduled. A refused 2203, or a refused press of the clear button (command_2201), can still come due after 2202 went out. The page then still holds it as its waitingCommand, and the QML side still lists it in its "waiting" map. Here that is a correctness problem, not just a cosmetic one: a set-point arriving after a stop would undo the stop.

I could just lengthen timeouts, or make the retry timer check the override switch before it fires. Neither covers a waiting button like command_2201, which has nothing to do with the override. The rule I want is the one the sibling tests are moving towards: a newer request supersedes whatever is still being retried. A stop, or switching the override off, should drop every pending retry, clear the waiting state on both the C++ and QML sides, and leave no model message. Where the fix itself lands still needs a careful look in the page and model code. These tests pin down its behaviour.

The unit test, stopIsFinal, is data-driven over EFI 1, EFI 2 and KALVIX. It covers the override followed by a stop, the override switched off, and the KALVIX clear command followed by a stop. I make the fake link refuse with setCommandResult(1) and wait until ExBusDeviceExecCommand has gone out three times, so retries are really running. Then I let commands succeed and perform the stop or the switch-off. The override switch must end up unchecked in both cases. To be sure any stale retry would have shown itself, I wait 3 × CommandRetryMs and flush the link. After the stop, the only exec call allowed is {2202, 1, 1}. After switching the override off, none at all is expected. waitingCommand().addr must be 0, the page's "waiting" property must be an empty map, and the model message must be empty. That property may arrive as a QJSValue, so I convert it before reading it as a map, which needs the QJSValue include.

The end-to-end test, overrideThenStopEndToEnd, runs the real worker against a simulated EFI unit. It sets the override power to 30 and goes through five rounds. In each round it switches the override on and waits until 2203 has reached the unit at least once, then at least twice more. It also checks that 'W' reads happened between the set-points, so live values keep flowing while the override drives the engine. It then tries for up to 3000 ms to catch a moment when 2203 is the waiting command. That is best-effort, so its result is ignored. Then it clicks "Motor Stop".

After the stop, exactly one 2202 must arrive. I then wait longer than a whole run of retries, 11 × CommandRetryMs + 200 ms. The last command the unit received must be 2202, the count of 2202 must still be one, and the error spy must stay empty. Counting by address uses std::count_if, hence the algorithm include.

Edge cases I want covered: switching off rather than stopping, because it sends nothing and must still cancel. A non-override command waiting on its button. And repeated rounds, so state left over from one stop cannot break the next override. Other tests in the suite probably exercise the same supersede rule and the busy-page path, so these stay focused on stop and switch-off.